The access point driver and the station driver each keep their own copies of the same link settings: country region, preamble, RTS and fragmentation thresholds, and packet filter. Each also has its own code to validate and store those values and its own copy of the helper that checks a filled SSID. The copies can drift apart, so the two drivers may end up treating the same setting differently. I want these settings to have one definition that both drivers share, with queries, sets and country-region behaviour staying the same.

Right now AccessPointDriver keeps rtsThreshold_ at 2347, fragThreshold_ at 2346, and preamble_, countryRegion_ and packetFilter_ at zero. StationDriver declares the same members with the same defaults. Each driver's IsU32Setting lists the matching OIDs, and each SetU32 does its own range checks, such as v > kMaxRtsThreshold returning NDIS_STATUS_INVALID_DATA. Each driver also has its own filled-SSID check, called EndsCell in one and IsParkingFill in the other. I'll move the five values into a SharedSettings struct in a common header and hold one instance as settings_ in each driver. IsU32Setting then falls back to SharedSettings::Holds(oid) instead of false, and both drivers use a single IsFilledSsid. Antenna selection stays per-driver, because only the access point driver keeps txAntenna_ and rxAntenna_.

The defaults have to stay exactly as they are. Start in both drivers resets the object and then reads CountryRegion, plus PreambleType, FragThresh and RTSThresh on the station side, into settings_. ChannelRange has to keep using the country region value. Tests should check that both drivers still report the same default thresholds and still reject an RTS threshold above the limit. They should also check that the country region read at Start still drives ChannelRange, and that the packet filter starts at zero.